The sync program keeps every version and every backup with no way to cap them. Until something fails, the operator cannot see how much disk the database and its backups use or how much room is left. We want three things. The program should show the space used and the space free. It should warn when free space runs low, saying roughly how many more changes will fit. The operator should be able to choose how many versions and backups to keep and to shrink the database file. That way the disk doesn't quietly fill up while phones are syncing.

ProgramCore opens the database, makes the daily backup, runs the sync server and sends a status tick from statusTimer. Nothing in it tracks disk use. The header has restoreBackup with a progress callback, but nothing about how much the store takes, how much room is left, or how much history to keep. The window can't show any of this because the core has nothing to hand it.

My plan is to keep the current figures in ProgramCore, in a StorageFigures member that a const accessor exposes. refreshStorage reads them again and emits storageChanged. I'll run it at start, on every statusTimer tick, and after changes. For phone activity I'll route it through a zero-interval single-shot QTimer, storageRefresh, so a burst of requests leads to one read. The warning needs care. I'll keep a storageWarned flag and only log and emit storageWarning when the state flips, so the ticks don't keep repeating it. Recovery gets a plain log line. The window also decides on its own when to show a dialog, at most once a day. Retention goes through one private applyRetention. It runs right after the database opens and when the operator changes the numbers. setRetention writes the settings file first and then prunes. retentionPlan only previews what would go. compactDatabase follows the same shape as restoreBackup: out-parameters, an error string and a progress callback.

Tests should check these points. The warning fires once per crossing. A burst of activity leads to a single refresh. setRetention saves the numbers and reports what it removed. A failed compaction leaves the database as it was. The header needs the retention and figures includes, and probably <functional> and a QTimer forward declaration, which I still need to check.